Sending many small files is slower than it should be, and the bandwidth limit does not really hold for such a batch. Each file pays for formatting debug messages nobody reads, and each upload waits a full round trip for the server's "150" before any data goes out. The limit is also counted per file, so a run of files each below one second's budget goes through at full speed. Uploads of many small files should move faster on plain direct connections, and the configured rate should hold across all of the client's transfers together.

Today `openDataChannel` and the state changes build their debug strings with `arg()` on every transfer, even when debug output is off. `sendTransferCommand` always calls `channel.awaitStart` and waits for the preliminary reply before any data moves. `streamData` builds a fresh `BandwidthLimiter` for each transfer, so what one file used is gone when the next starts. With thousands of small files this adds up three ways: wasted string work, one extra round trip per upload, and a limiter that only slows a single file once it passes a window's budget.

The debug part is simple: I check `m_debugEnabled` before building the messages, as `setState` now does too. For the limiter, I keep one `BandwidthLimiter` as a member of the client and only call `configure` on it in `streamData`. That way changed settings still take effect, and the count carries over between files. I still need to check that `configure` keeps the running window when the values are unchanged. If it resets the count, keeping the limiter around gains nothing. The members' header has to include the limiter header. I could have passed a limiter in from the caller, but the client is already the unit whose transfers share one control connection, so the limit belongs there.

The reply wait is the delicate part. Waiting for the "150" is needed when TLS protects the data channel, because the handshake must not begin before the server has taken the command. It is also needed behind a relay, the FTP proxy or a SOCKS server, which may not pass data until the server takes it, and an upload that does not wait there can probably stall. Downloads gain nothing from skipping the wait. So the early path is only for uploads with `m_dataProtected` false and `ConnectionType::ftpDirect`. `awaitStart` gets a `replyFirst` argument, and the reply, or a refusal, is then read while the data moves. `watchControl` probably needs a way to check immediately. Because the reply may still be empty afterwards, I call `noteReply` only when `start.code` is not zero.

A test should pin down the shared limit: thirty 10 KB files at 100 KB/s, each far below one second's budget. They should take roughly two seconds, with an upper bound to catch overcounting, and the last file must arrive intact. The refusal path of an early upload also deserves a check, to make sure a negative reply still comes back as the result.